The Windows absolute-path check carries its own private lambda to decide whether a character is a path separator. That duplicates the separator rule used elsewhere and lets it drift. It should use the shared separator definition, with behaviour unchanged.

IsAbsolutePath currently defines a local lambda, separator, that accepts backslash or forward slash. It uses that lambda for two checks. The first is the leading pair of characters, which covers UNC-style paths of at least two characters. The second is the character after a drive letter and colon, which needs at least three characters. The same "is this a separator" question probably comes up in other places in this file. A private copy invites the rules to diverge, for example if one place later forgets that '/' is accepted on Windows. I want IsAbsolutePath to call the shared IsPathSeparator helper instead. I'm not adding a second abstraction for it.

I still need to confirm that IsPathSeparator is declared before this function and treats both '\\' and '/' as separators. If it only accepted kPathSeparator, forward-slash paths like "C:/x" or "//server" would stop counting as absolute. The size guards and the drive-letter range checks do not change. Tests should pin down "\\\\srv", "//srv", "C:\\a", "c:/a", and the negatives "C:", "C:a" and a lone "\\".